Several of the fuzz harnesses each carry their own private copy of the same scaffolding: a reader that hands out script bytes, a loader that forces the boot sector's media byte so random inputs get past the media check, and a check that a name is fit to be a host file name. The copies have already drifted; the disk-operations harness's name check and loader are written differently from the listing harness's. I want these harnesses to share one definition of each, so they test the same rules and a fix lands once, with no loss of coverage.

The disk-operations harness defines its own TScript, with Byte, AtEnd, Narrow and Name. It also has a Load that prepares a new image for empty input. Otherwise Load tries the bytes as given, then patches offset 21 to 0xF9 and retries when the input is longer than that. CheckHostName rejects empty, ".", "..", a trailing dot or space, control characters and the reserved punctuation. The listing harness has its own LoadImage, which always patches, and its own IsHostSafe, which spells the same rules differently. Another harness has yet another TScript, this one with Word. These are three near-copies of the same code, and that is the problem.

The plan is to lean on common fuzz helpers for the byte reader, the media-forcing load and the host-safety predicate, and to delete the local versions. Narrow and Name are specific to this harness: the table of fixed names and the code-page conversion belong here. They become free functions that take a TScript&, rather than methods on a class I no longer own. The call sites in Step (add, rename, make directory, change directory) switch from script.Narrow() and script.Name() to Narrow(script) and Name(script). Load shrinks to the empty-input branch plus a call to the shared loader. I still need to confirm two things: that the shared loader tries the bytes unpatched before forcing the media byte, as the local Load did, and that the shared TScript keeps AtEnd if anything here still calls it.

For the name check, the shared predicate has no explicit "." or ".." case. It does not need one. Both names end in a dot, so the trailing-dot rule already rejects them. I'll note that in a short comment at the call site, so nobody adds the case back. The forbidden character sets are the same characters in a different order, and the control-character bounds match (c >= 0x20 in one, c < 32 in the other). The empty-name check is covered too.

While I'm here, CollectDirectory exists only to recurse from CollectSlots, and it needs a forward declaration to do so. I'll fold it into the directory branch of CollectSlots. The depth check has to stay exactly as strict. The old code returned when the child's depth, depth + 1, exceeded kMaxDepth. That is the same as skipping when depth >= kMaxDepth before recursing. The visited set must still record each cluster before anything else can stop the walk. Putting the insert first in a short-circuited condition, ahead of the null-pointer test, keeps that ordering. Fetching the data pointer earlier has no side effect on the set. The old early return from the helper becomes a break out of the cluster loop. The outer loop then moves on to the next slot, which is what happened after the helper returned.

The other harnesses change in the same spirit. The listing harness loads through the shared helper. The props harness merges its separate store and load into one routine. Two HFE harnesses drop an include they no longer use. The shared header has to export all three helpers for every fuzzer that now uses them.

A test should pin down that this refactor changes no behaviour. The existing corpus for each harness should run through without new failures. Directory cycles and deep trees should still stop at the same depth. A stored name of "." or ".." surviving into HostSafeName should still trip the requirement. A short input that fails the plain load should still be rejected rather than patched out of bounds.